Whole-file inflation through libdeflate exists only in this compressor-side file. The install engine's inflate-ahead thread therefore still decompresses whole files with zlib, several times slower on a whole stream. The libdeflate whole-stream inflater should be available from the core, next to the zlib one, so every program uses the same build for whole-file decompression. It must behave exactly as it does today: it checks the stream's Adler-32, reports when there is no room, and can be used from any thread.

Today InflateWhole creates a libdeflate decompressor for each call through the small DecompressorOwner holder, and throws bad_alloc if allocation fails. It then runs libdeflate_zlib_decompress_ex. On success it marks the result Complete and takes the Adler-32 from the last four consumed bytes, read big-endian; libdeflate has already verified the output against that value. Insufficient space becomes NoRoom, and any other outcome leaves the default result. Because the function lives beside the compressor, only the callers that include this header can use it. TInflateAhead::Inflate passes InflateWholeWithZlib.

The core header already declares the WholeInflater type and InflateWholeWithZlib. I'll put the libdeflate inflater there as well, under a matching name. The engine can then pass it without depending on the compressor side. I'll delete InflateWhole, its declaration and DecompressorOwner from here rather than keep a forwarding copy, so only one version exists. The callers in ReadWholeFile switch to the new name, and the inflate-ahead thread switches from zlib to libdeflate. I'll keep FastAdler32 and CompressorName here, because they belong to compression.

The move has to keep the semantics exactly. The trailer read at Consumed minus four is only valid on success. NoRoom has to stay distinct from failure, since the whole-stream extraction probably relies on it. Allocating a decompressor per call keeps the function usable from any thread. A test should check that both inflaters agree: Complete with the same Adler-32 and output on a good stream, NoRoom when the room is one byte short, and a failed result on a corrupted stream.